Graticule labels on the result map show bare signed degrees such as "-120°", and longitudes past 180 print as they are. A reader has to guess the hemisphere. Labels should read like "120°W" or "35°S", with longitudes wrapped into -180..180. The equator, the prime meridian and 180° should carry no letter. The axes also need "Longitude" and "Latitude" titles.

Right now the map file holds a local QString DegreeLabel that prints the signed value with just enough decimals for the step and turns "-0" into "0". It has no idea of hemisphere or of wrapping, so a meridian at 190 prints as "190°". I'll move the logic into the projection code as a plain std::string function with a latitude flag. That keeps it free of Qt and lets the MapProjection tests cover it. The map wraps the result with QString::fromStdString. The header needs <string>, and the source pulls in NumberText.h for CFormat.

Longitudes go through std::remainder(deg, 360) so that 350 becomes -10. I print the absolute value with the same decimals rule as before. The hemisphere letter has to follow the printed text, not the raw value: something like 1e-12 that prints as "0" or "0.0" counts as on the line and gets no letter. Likewise a value that prints as 180 gets no E or W, whichever sign it had. Tests should pin down 40 at step 10 as "40°N", 190 as "170°W", both ±180 as "180°", 12.5 at step 0.5 as "12.5°E", and 1e-12 at step 0.1 as "0.0°". On the map side, the axis titles need more margin, and the loop bounds need a little slack so a full-turn map also draws its final meridian.